Packed texts always take two bytes per character, even though most of our texts (Slovak, Czech, German and ASCII) fit entirely in Windows-1250. We want a text to be kept at one byte per character whenever the code page holds every character in it, and to read back unchanged either way. That needs a quick, exact way to tell whether a single UTF-16 unit has a Windows-1250 byte, and if so which byte.

Today the only way from UTF-16 to Windows-1250 is Utf16ToCp1250. It writes "?" for anything unmapped, so it cannot tell a real question mark from a missing character. It also works on whole strings, while narrowing has to decide unit by unit. I am adding Cp1250HighByte next to kCp1250Units. It gives the byte for a unit from U+0080 up, or 0 where the code page lacks the unit. Zero works as "absent" because every such unit the code page holds has a byte from 0x80 up.

The obvious shortcut is a lookup keyed on the low byte. That is exactly where the trap lies: the code page's units lie in five rows (U+00xx, U+01xx, U+02xx, U+20xx, U+21xx), so U+00AC, U+01AC, U+20AC and U+21AC share a low byte. The row has to be checked too.

The test should pin down the following. U+00AC gives 0xAC and U+20AC gives 0x80, while U+01AC, U+02AC, U+21AC and U+AC00 give 0. U+2122 gives 0x99, but U+0122 gives 0. U+0080 gives 0 because byte 0x80 is the euro sign. U+0081 gives 0x81 because unassigned bytes map to the C1 control of the same number. U+00FF and U+FFFF give 0. The test needs <utility> for std::pair. The packed text, the text buffer's Take and their tests then move to reading through ToString, Identity and View with a scratch string.